Each filter's dialog is described to the framework by two separate callbacks: one that lays out controls and one that answers the control table. They can drift apart, and neither builds the dialog template. The emboss plug-in, and the other filters, need one description of their dialog rows that serves all three purposes.

Today the emboss plug-in's configuration hands FilterDefinition two function pointers for its dialog. LayoutEmbossDialogControls fills a ClientRect for a control id, and EmbossControlTable fills a ControlTableEntry. These are two independent answers about the same set of controls, so nothing keeps them consistent. FilterDefinition is gaining a single const DialogDesign* dialog field, forward-declared from dialog/dialog_rows.h, whose rows answer the layout and the control table and also produce the template. I could keep the old pointers next to the new field, but then there would still be two sources of truth, so I am replacing them outright. The colour-wave, edge and pattern plug-ins switch over in the same way.

For emboss, I include filters/emboss/emboss_dialog_rows.h, where kEmbossDialog is probably defined, and set .dialog = &kEmbossDialog. The other hooks, such as DialogString, FillParameterLists and SyncControlsAndParameters, stay as they are. I still need to check whether the old layout and control-table functions have any remaining callers and whether they can be deleted. A test should confirm that kEmbossDialog gives the same rects and table entries the old functions returned for every control id.